A few spots in the code and tests don't follow the project's formatting style. One test assertion runs past the line-length limit, a call in the main window is wrapped when it doesn't need to be, and one test file's includes are out of order. The sources should match the formatter's output so that style checks pass and real changes aren't mixed with reformatting noise.

In the main window test, the check in AnExportKeepsTheShownDayRaceAndUserPredictions compares the session's courseDay.fileBase() with the day's UTF-8 name. It sits on a single line, and the streamed failure message "not the last course-day of the date" pushes that line too long. I'll move the message onto its own continuation line. The expectation and the message text stay exactly the same, so the test still checks that the export keeps the shown course-day, tab index, heading and user bets.

The same formatting pass affects two other files. In exportHitsAbove, the ExportHits call is joined back onto one line. In a test file that uses racecard and jvdatagen, the support/testfiles.h include moves below gen/jvdatagen.h so the includes are sorted. These are whitespace and ordering changes only, with no change in behaviour. There is nothing new to test beyond confirming that the existing tests still compile and pass.